A table function can be called as a bare statement, as in `below(3)`, and it answers its rows. Wrapped as `TABLE(above(2))` on its own, it does not. It stops with a "not implemented" error from table-expression execution. It should answer the same rows as the bare call.

Several stored-routine behaviours also need tests so they do not drift:
- argument type checks against the declared parameters;
- refusing a data-modifying function in a select list;
- DROP inside a stored procedure;
- routines stored without a body;
- the #FUNCTION_ARGUMENTS listing.

Today TnxSqlTableExp::Execute accepts only one shape: a single non-join table primary that carries a SelectSt. Anything else goes to ErrorNotImplemented. When the statement text is `TABLE(above(2))`, the primary probably holds the routine call as an ExecStatement rather than a select. So the guard rejects it, even though the same call written bare already returns rows. The call statement already produces its own cursor. I plan to relax the guard so an ExecStatement is acceptable, and then hand Execute straight to it with the same context and output parameters. I prefer that to synthesizing a SELECT around the call: it adds no extra layer and keeps the result identical to the bare form.

In the PSM routine tests, I extend the existing TableFunctionsInFrom case with the TABLE(...) statement form. I also reword the comment so it covers both spellings. The sorted result for `TABLE(above(2))` should be just "3", consistent with `above(1)` giving "2" and "3".

Next is a table-driven test for binding-time checks on stored function calls, using two tables:
- W has a word column and a short string column holding "12".
- Log receives inserts.

Passing the string column to an INTEGER parameter must be accepted. Passing the word column to a DOUBLE PRECISION parameter must fail with the formal/actual argument mismatch message, including position and expression text. A MODIFIES SQL DATA function in a select list must fail with the "may not be called in this context" message naming the function. The same function must still run from `SET v = sf_modify(1)`. The final check that Log holds exactly "1" pins two things: the SET path really executed the body, and the rejected select-list call inserted nothing.

DROP inside a stored procedure has two edge cases worth pinning in tests. The first is a procedure that both calls x and then drops x with RESTRICT. Its own reference to x must not block the drop, and afterwards `CALL x()` must report that x does not exist. The second is that a stored DROP PROCEDURE is loaded as DROP ROUTINE, so it also drops a function of that name. The follow-up `DROP FUNCTION fz` must then fail with "No function found".

Routines without a body cannot be produced through SQL, because CREATE always supplies one. So that test goes below the parser. It acquires the database proxy, takes the PSM dictionary under a TnxSqlPSMLock, builds a TnxSqlCREATEPROC and a TnxSqlCREATEFUNC with names and SQL access set, and stores them with empty source. The function also gets a return type. The test releases the proxy before issuing SQL. Both `CALL hollow()` and `SELECT hollowf() FROM One` must fail with "EXTERNAL routine bodies are not supported". This needs the organizer, PSM routine and PSM dictionary headers in the test. Related work elsewhere makes a query-bodied function answer an encapsulated cursor id as text instead of "Invalid function call". The bodiless path still throws kRtExternal, and this test covers that.

Finally, the restart test gains a check on #FUNCTION_ARGUMENTS for `twice`. I expect "NULL|RESULT" and then "v|IN", so the result row comes first with no name. Separately, a build test elsewhere expects CALL's ToString to render each argument's own expression text. That probably changes spacing and is worth a look wherever call text is compared.